Saving a file can replace one that has been made read-only, because the replacement swaps the directory entry rather than writing into the file. A file with no write bits at all is replaced without complaint, even by a user whose write access check passes regardless of mode. The save should refuse, name the file and give its mode. Separately, a save that is killed or crashes leaves a hidden temporary beside the file that nothing ever removes, so they pile up. Later saves should clear such leftovers without ever touching the temporary of a save still in progress.

Today ReplaceFileAtomic resolves the path and creates a hidden temporary next to the file with mkostemp, named after the file with six random characters. It writes the content, copies the old file's permission bits and group, fsyncs, closes and renames the temporary over the file. On failure it unlinks the temporary. Nothing looks at whether the target itself may be written. Because rename needs only write access to the directory, a file whose mode forbids writing is replaced anyway. And if the process dies between mkostemp and rename, the temporary stays forever.

For the first problem I want one check that both this function and CheckWritable use, so they cannot disagree. If stat fails, the file does not exist yet and there is nothing to protect, so creating it still works. If none of the user, group or other write bits are set, the file counts as write-protected whatever access() says. That matters because access(W_OK) can succeed for a privileged user on a mode-0444 file. The message names the path and the four-digit octal mode. Otherwise access(W_OK) decides, and its errno goes into the text. Both messages end with "it was not replaced".

The harder part is telling a dead save's temporary from a live one. Judging by age is guesswork: a slow save could be deleted under its owner. A PID in the name breaks when PIDs are reused. An flock held by the saving process fits better, because the kernel drops it when the process dies. So each temporary stays locked from creation until it is renamed or removed, and close(fd) moves to after the rename. A cleaner can then delete only files it manages to lock without blocking. To make matching exact, the temporary gets a distinctive form, "." plus the file name plus ".save-", then the six mkostemp characters. The cleaner accepts only names of exactly that prefix and length. Leftovers named the old ".name.XXXXXX" way probably fall outside that pattern.

There are races to handle. Between mkostemp and flock, another save's cleaner may lock and unlink my fresh temporary. So after locking I compare fstat of the descriptor with lstat of the name, and if they differ, or the lock would block, I close and try a new name, giving up with EBUSY after the attempt numbered 8. Any other flock error fails at once. The cleaner does the same identity check before unlinking. It opens with O_NOFOLLOW so a symlink is never followed, and O_NONBLOCK so a FIFO cannot hang it. It removes only regular files and counts what it removed.

The close-error check goes away. Data has already been fsynced before the rename, and the descriptor now has to outlive the rename. All error paths share one lambda for the "cannot write" text.

Tests should check these things. A mode-0444 target is refused with the mode in the message, keeps its content, and leaves no temporary behind. A non-existent target is still created. An unlocked file in the temporary pattern is cleared by the next save. One held under flock by another process survives. Names of the wrong length, names with another file's prefix, and symlinks are left alone. CheckWritable should give the same message for a write-protected file.